Today, when someone edits the live page or archive page by hand on the server, the next publish from the command line overwrites that edit without saying anything. After a publish, the command line should notice when the server's copy has changed since Pagewick last retrieved or published it. In that case it should stop, send nothing, and say why. The user can then choose: post can put the new entry into the server's version, or any publishing command can publish over it. The choice should be a command-line option, and giving both at once must be refused.

At the moment the command table defines usage strings for post, restore, delete-last, resend, edit and delete. The option table for publishing commands offers only --yes and --save. parseCommand reads those two for any command whose bit includes Publishing. The publisher is getting a check before the staged files are put in place. Its LiveChange setting can be Ask, Merge, Overwrite or Stop. A window can ask, but a command-line run has nobody to answer. So the command line needs flags that supply the answer ahead of time, and with neither flag the answer has to be Stop.

There are two answers, and they don't apply to the same commands. Overwrite means publish anyway, which makes sense for every publishing command. I'll register "overwrite" under the Publishing group and append [--overwrite] to the usage of restore, delete-last, resend, edit and delete, and to post as [--merge | --overwrite]. Merge is different. The publisher comment says merge is only possible while the edited page holds the entry from a Preview. That is the post flow, and I'd rather not offer a flag that would just stop every time in restore or resend. So "merge" goes under the Post group only. A test already expects "resend --dir DIR --merge" to fail with "unknown option --merge". That depends on the option table scoping options by group, which is probably what the third field in each OptionSpec controls.

While parsing, I set o.overwrite from parser.isSet("overwrite"). I also set o.merge, but only when c.bit == Post and the flag is set. That guard keeps a stray merge value from leaking into other commands even if the parser somehow accepts it. When both are set, parseCommand returns fail() with the message "--merge and --overwrite cannot be given together". The test table expects exit code 2 for this, the same as the other usage errors. I'm also counting on the caller mapping the two fields to setLiveChangeAnswer, with neither flag meaning Stop. CommandOptions needs the two new bool fields, and that header needs a look.

The help text for --merge has to explain the default as well, because that default is new behaviour. When the server's copy changed since the last retrieve or publish, fetch it, put the entry into it, and publish that. Without --merge or --overwrite, the command stops and nothing is sent. The help text for --overwrite just says it publishes over the changed copy. The multi-line usage strings keep the existing indentation of continuation lines.

One edge case worth noticing: restore used to succeed with only --yes after the server page was "spoiled". Now the publisher sees that as a server change, so restore has to fail unless --overwrite is given. That existing test needs updating to expect exit 1 and the "Changed on the Server" message, and then to succeed with --overwrite. Another edge case is the very first publish, which has nothing to compare against. It must not be stopped, and the publisher tests cover that.

The tests should establish the following. A hand edit followed by a plain post exits with 1, the message tells the user about --merge and --overwrite, and the server file is unchanged. With --merge the hand edit survives and the new entry is added next to the earlier ones. With --overwrite the hand edit is gone and the page matches the local copy. Giving both flags is a usage error, and --merge on resend is an unknown option.